The skinned progress/slider bar shows only its filled track, so the user cannot read the exact value it stands at. When the bar is tall enough, it should show its position as a centred percentage that stays readable whatever fill lies behind it.

In PaintElement, this case fills the track path and then strokes its outline with a faint dark pen, and nothing more is drawn. The peer already carries position, family and pixelSize, so the label can be built from the same state that drives the fill, with no new bookkeeping. I format peer.position with one decimal place and a percent sign into a small wide buffer using swprintf, which needs cwchar. I draw it with the existing SkinFont, RectFOf and DrawSkinText helpers, centred on the element's rect. A bar under 14 pixels high gets no label, since the text would be cramped or clipped.

For readability I draw a near-white copy offset by one pixel, then dark text on top. This works on both the coloured fill and the bare track without having to guess contrast. The dark ink uses alpha 254 and not 255. The reason is unclear to me, possibly something in DrawSkinText. A check should confirm the label appears only at heights of 14 or more and that values like 0 and 100 display correctly.